ModelFamily and CVirtualClock are moving out of the link namespace into base, so that code which needs a model family or a virtual clock no longer has to reach into the link layer. The controller and shell tests still name them as link::, and every one of them has to follow.

This controller test file pulls in ModelFamily with a using-declaration from link and builds its Noon() fixture from link::CVirtualClock::LocalMoment(2026, 6, 15, 12, 0). Once both types live in base, those references fail to compile. The fix is to change the qualifier to base. I'd rather do that than leave a link:: alias in place, because an alias would keep the old dependency alive and hide where the types really live. The using-declaration is convenient: changing it moves every unqualified ModelFamily in the file with it.

The same edit has to go through the shell tests and the other controller test: the kMorning and kNoon constants, the ShellRig constructions, SimConfig.family assignments, the TripCase struct field, and the history-check fixture. Nothing about behaviour changes. The moment is still 2026-06-15 at 12:00 local time, so no new test is needed. The existing suites building and passing again is the check, and a grep for leftover link::ModelFamily or link::CVirtualClock should come up empty.